The codebase mixes British "colour" and American "color" spelling across comments, test names, test row labels and the one-bit plane's palette member in DecodedImage. The inconsistency makes names harder to guess and search. Everything should use "color", matching identifiers such as colorsUsed that already do.

In this image codec test file, "colour" appears in two places. One is a comment about a JPEG keeping its colours within its loss. The other is the fuzz-found BMP refusal row: a comment saying the loader sized its colour table by the count, and the row label "BMP colour count 0xFFFFFFFF". Elsewhere the project is being moved to "color". The biggest part of that is renaming the OneBitPlane member colours[2] to colors[2], which affects the GDI canvas test and the one-bit BMP tests. Fixtures and turn tests also get the same spelling change. Some code already uses colorsUsed, so "color" is the spelling to standardise on. The other option, switching everything to "colour", would mean renaming existing identifiers.

Here I only touch comments and one string label, which appears only in test output. Row 15 still patches offset 46 with 0xFFFFFFFF, and the test should still refuse the picture. No assertion changes. After the edit I'll grep for any remaining "colour" so that no reference to the renamed member is missed.